The benchmark helper that builds a raster-to-vector facet job copies the engine's whole preparation sequence by hand: sampling, facet building, extents, Z reset and sorting. If the engine's setup changes, the benchmark quietly measures something different from real jobs. The helper should prepare the job exactly as the engine does, through the engine's own entry point.

Right now facetJob sets JobMode to kJobRasterToVector and calls SampleHeightGrid on the picture's BGR buffer. It then builds the FacetList, copies GridColumns and GridRows, and computes MeshBounds with TriangleExtents. After that it zeroes minZ and maxZ and runs SortByLowestZ over the full list with a stop flag fixed at false. That is a private copy of the engine's preparation sequence, and nothing keeps it in step with the engine. It is also the only reason this file includes geom/ordering.h and raster/sampling.h.

I'll call engine::PrepareRasterToVector from engine/raster_to_vector.h instead. It takes the same image descriptor, the JobState, an engine::MeshDocument and a progress sink, and I'll pass a NullProgress. The mesh document is a local the benchmark throws away, because only the job is returned. I still need to confirm that the engine entry point sets JobMode, the grid dimensions and the zeroed Z bounds the way the old code did. If it doesn't, the region-run benchmarks would be timing different input, so a quick check that facet count and bounds match the old path is worth doing.